The test helper for the built program can start the tray copy or a second copy with the same folders, but it cannot run a one-off command such as capture or upload and read back what that command prints. Tests of these commands need that, sometimes with extra environment variables.

Today `AppUnderTest` has `Start`, which keeps the process in `FProcess`, and `StartAnother`, which returns a `Process` built from `Options(args)`. Neither routes stdout or stderr anywhere a test can read, and neither accepts extra environment. The command-line work in the entry point now gives capture and upload a shared placeholder message and exit status, so tests need a way to check them. I'll add `StartCommand`, returning a small `Command` that holds the `Process` and the two file paths, with `Out()` and `Err()` reading them through `ReadFile`.

Each call gets files under `FHome` numbered by a counter, so several commands in one test don't overwrite each other's output. Since the method is const, like `StartAnother`, the counter has to be `mutable`. Caller env entries overwrite whatever `Options` already set. The struct is filled in before the process is started, so `Process` probably needs to be default-constructible and move-assignable; I'll check that. Tests should pin that output lands in the right file and that two commands keep separate files.